An unknown name that is very long, such as a huge key in a scene sent to the preview server or on the command line, is slow to look up for a "did you mean" suggestion. The full name is also echoed back in the error. Such a name should be refused quickly, and error messages should stay readable.

Today `nearestName` runs `editDistance` against every candidate, whatever the size of `name`. It suggests a candidate only when the distance is at most `max(best.size() / 2, 1)`. An edit distance is never smaller than the difference in length. So if `name` is longer than the longest candidate by more than `max(longest / 2, 1)`, no candidate can meet the threshold, because `best.size()` is never more than `longest`. I can return "" before doing any distance work. With no candidates at all, `longest` is 0, so any name longer than one byte returns at once, which matches what the loop would give.

For messages I want a helper that keeps names up to 80 bytes unchanged. A longer name is cut to its first 60 bytes and followed by "... (N bytes)". The cut steps back past UTF-8 continuation bytes so that it never splits a character. The error messages that quote names probably need to call this helper; that still needs a look.

Tests should cover several cases. A huge unknown name should get no suggestion. A name just inside the length bound should still get its suggestion. For the helper, test a name of exactly 80 bytes against one of 81 bytes, and a multibyte character that straddles byte 60.